Snapshot outputs get a weaker check at startup than videos. A snapshot whose folder lies under a file, or whose folder cannot be written into, is only refused when its export event fires. That can come after the run's commit, when a failed export no longer keeps the earlier files. I want these refused up front, like a video, with a message that names the event and says the path is output.path followed by its time.

Separately, the temporary-path length check only looks at the resolved path. A given path such as "x/../v.mp4" can still overflow the system's limit once the run writes the temporary, and that should also be refused before the run starts.

Today `refuse_unwritable` handles every output the same way up to a point. It refuses a target that is already a folder, and an existing file the run may not write. Then, for a snapshot, it returns early. The comment explains why: a snapshot that cannot be written fails its own export, naming the file and the system's reason. Only videos get the folder check, which uses `nearest_existing` on the parent, `is_directory`, then `writable`. The reasoning behind the early return does not hold. A snapshot's export may fire after the run's commit, and at that point a failure no longer preserves the earlier files. A late error costs the user more than an early one. So I am dropping the early return and letting snapshots take the same nearest-existing-folder check that videos take.

The messages need to differ. For a snapshot, `out.given` is output.path followed by the event's time, and `out.key` is the event. A message like "{key} ('{given}') lies under ..." would read as if the user had typed that path for that key. So the snapshot branches say "the snapshot file of the event {key}, '{given}' (output.path followed by its time)". When the folder lies under a file, the message points the user at giving output.path another folder. The video messages stay worded as they are.

The not-writable branch reads `errno` after `writable(folder)` fails. I am reading `std::strerror(errno)` into a local first, so both branches report the same reason and nothing between the check and the format can change it. The empty result from `nearest_existing` still returns quietly, as before. I am also updating the function's leading comment to say that the folder rule now covers all outputs, and that the nearest existing folder decides because missing ones are made.

In `refuse_long_path` the bound is computed only from `out.opened`, the resolved path. However, the temporary is named beside the path as the run names it, with its last links followed. For "x/../v.mp4" that gives "x/../.v.mp4.unfinished-...", and that is the string handed to the system. That form can be longer than the resolved one. Dropping the resolved check would be wrong, because both strings must fit. So I am wrapping the length test in a small lambda that takes the path to measure beside and a suffix for the message. I call it once with `out.opened` and once with `OutputStaging::fileOf(out.given)`, and the second message adds "as it is written". The limit stays `output_paths::path_limit(out.opened)`. The early returns for types other than not-found or regular still come first, and for snapshots the key is still "output.path".

Other files are already moving in this direction. The logging-folder check is being pulled out of the settings config into a `log_paths.h` unit, and the file logger now creates folders through `make_folders`. I should confirm that `OutputStaging::fileOf` accepts the given string in the form that `out.given` holds for snapshots. I also need to check whether any caller relied on snapshots skipping the folder check.

Tests should cover four cases. A snapshot whose output.path lies under a regular file is refused at validation with the snapshot wording. A snapshot in a folder the run cannot write is refused and carries the system's reason. A video keeps its existing messages. A video given as a path with ".." is accepted when its resolved temporary fits, and refused with "as it is written" when the given form of the temporary reaches the limit.